When a player runs on its own clock and downstream has no room for a tick's buffer, that read is simply dropped. After a brief stall, the player's pace slips behind the mix and stays behind for good. Instead, a read that has no room should wait and be made up once room returns, within a bound, without losing frames or bursting without limit.

Today ClockTick calls ReadAndSendBuffer(true) whenever the player is not paused. SendNextBuffer asks HCHasRoomDownstream, and if there is no room it just returns. The comment says the read "is let go, not owed". Nothing records that the tick was missed, so a short downstream stall permanently costs the player that tick's read. The common generator has the same problem and is getting the same treatment through a shared THCOwedReads in the pumping header. I want the player on that mechanism too, so both behave alike rather than each carrying its own bookkeeping.

The header needs SendNextBuffer to report what happened: sent, held back for lack of room, or nothing to do (disabled, paused, at end, or stream gone). Only NoRoom should record the shortfall. Nothing should clear the debt, since catching up makes no sense past the end or while paused. ClockTick takes the write lock itself, asks how many reads are due from the clock period, and loops. Reads after the first pass ACatchUp so the room query can tell catch-up from a normal tick. So I have to store FClockPeriod and FOwedReads here and reset them when the clock starts. A test should show that a tick without room waits, and that once room returns the owed reads go out and every frame arrives, using a longer ramp file.